In the every-interleaving test, the list of actions injected into each pause and the human-readable label for each action are kept in two separate places: an array of actions and a switch that maps each action to its text. Adding or reordering an action means editing both, and nothing stops them drifting apart. For example, a new action can be added to the list with no label, and its failures then report an empty description. The labels that appear in failure messages should stay exactly as they are now.

At present `kActions` is a `std::array<Action, 8>` listing every `Action` value, and a free function `name(Action)` switches over the enum to return the text used in failure messages. That text is "reset", "reset then moves", "first click in the count box", and so on, with an empty string as the fall-through. The loop in the interleaving test walks `kActions` and calls `name(action)` to build `where`. So the list and the labels are two parallel structures that must agree by hand, and the empty-string fallback hides a missing label rather than flagging it.

I'll put each action and its label side by side in one table: a small struct holding an `Action` and a `const char*`, with `kActions` becoming a constexpr array of those. The loop can then unpack both with a structured binding and pass the name straight to `arg`. I could instead keep the switch and add a static check that it covers every enumerator. But the switch's only caller is this loop, and a paired table makes the pairing obvious at the point where the action is defined. That seems simpler than guarding two places. The array size stays at 8, and the order and the strings carry over unchanged, so the iteration order and the messages are as before.

The `where` string keeps its format "%1 in pause %2", so any failure output reads the same. There is no behaviour to test beyond the existing checks still compiling and passing with identical messages. I should also check that nothing else in the file used `name()` before I drop it.